Every station window's open routine looks up its own saved position under its own pair of keys, such as "button_x" and "button_y" for the button panel. The button panel should instead just state where it goes by default, matching the other stations.

Right now ButtonOpen works out the panel's width and height. It then calls StationReadKey twice: "button_x" falls back to 0, and "button_y" falls back to (screen_h - height) / 3. It passes the results to StationCreate. The same two-call pattern is repeated in the map, gun, dc, bridge, compass, depth, tubes and telegraph openers, each with its own key names. That duplication is what I want gone. I'm changing them together, so the button panel shouldn't be the one left behind.

I'll pass the default coordinates straight to StationCreate and keep the size, the station, the flags and WS_EX_TOOLWINDOW | WS_EX_CLIENTEDGE as they are. I'm not adding a shared helper just for ButtonOpen. It would only wrap two lines that every station also repeats.

Before this goes in I still need to check two things. First, whether anything in the shared station code restores a saved position under these key names. If nothing does, positions players saved would stop being honoured, and that would be a visible regression. Second, what happens to the "button_x" and "button_y" entries: are they still written on close, and if so, by what? A test should pin down that the panel opens at x 0 and y (screen_h - height) / 3 when nothing is saved. It should also show how a saved position behaves afterwards.